The self-update check is wired to the release catalogue's view even though all it needs from the main window is to switch the controls between busy and idle. So the check cannot be built or tested without dragging in the whole catalogue view interface, and that interface mixes unrelated concerns: rows, progress, the status list and the controls. The self-update check should depend only on the main window's control switching. Its flag should also get a readable name that says the check was started automatically rather than from the menu.

Today SelfUpdateCheck holds a CatalogueView& and only ever calls enableControls on it. It turns the controls off before downloading the manager file and turns them back on after recording selfCheckDone. The parameter AutoLUMode only decides whether the "latest manager" information message is shown. That happens when the check came from the menu rather than from the daily check after a release check. Depending on CatalogueView ties this class to row captions, progress bars and the status list it never touches. Any fake for a test would have to stub all of them.

The catalogue interface is being split up. ReleaseCatalogue is moving to a DownloadView for status and progress, plus a MainWindowViews bundle with separate controls and rows. GameDetection is taking that bundle too. MainCommands is becoming the implementation of a small MainControls interface that declares enableControls and setStatusBar. For SelfUpdateCheck the narrowest fit is MainControls& alone, not the whole bundle, because it needs nothing else. I'll swap the include and forward declaration, the constructor parameter and the member, and rename AutoLUMode to automatic in both the header comment and the definition. The behaviour stays the same: the same steps run in the same order. The early abortDownload path still returns before the controls are disabled.

Whoever constructs SelfUpdateCheck now has to pass the MainCommands instance, or whatever implements MainControls; that call site still needs a look. The benchmark's CountingView also has to implement MainControls, which means adding the setStatusBar override. A test should use a fake MainControls and check two things: enableControls(false) comes before the download and enableControls(true) comes at the end, and with automatic set to true the "latest manager" message is not shown.